The test suites each keep their own copy of the code that reads the Firebird test server's environment variables. They also keep their own copy of the rule that builds "host/port" from them. The copies disagree on details, such as the default port and which variables are required. Tests should describe the test server in one shared way so that every suite connects the same way.

Today this test file reaches the server through a per-suite struct that reads VERUZADU_FB_HOST, _USER, _PASSWORD, _DATA and _PORT, where a missing port becomes 0. The file stores the data folder as `dados`. Two tests here rebuild the server string inline: host alone when the port is 0 or 3050, otherwise host, a slash and the port. The schema fixture has its own near-copy, the registration and Pelmoran tests each have a free `Servidor` helper, and the core DB tests already declare a `ServidorTeste` with a `Servidor()` method. I am moving that declaration into a shared header and having every fixture take `ServidorTeste::DoAmbiente()`. That makes the copies obsolete.

In this file that means comparing the folder against `srv.pasta` rather than `srv.dados`, and replacing both inline ternaries with `b.srv.Servidor()`. One thing to watch is that the old readers defaulted the port to 0 while `ServidorTeste` defaults to 3050. I still need to check that `Servidor()` leaves off the suffix for 3050 and that `DoAmbiente` requires the same variables, including the data folder. Otherwise a missing variable would no longer skip the tests. The existing assertions on the connected-user count and on the folder run only when the server is configured, so they do not pin the skip on a missing variable.